The walk benchmark times Model 1 and Model 2 walks only with the entropy taken from the same model as the E-step. A Model 2 trainer's Model 1 iterations instead pair a Model 1 E-step with a Model 2 entropy, and that mixed walk has no timing. I want it measured, and the header comment updated to list it, so its cost can be checked beside the others.

Each entry in the kinds table holds a name, expect and entropy flags, and one qaz::ModelKind, and the loop sets both request.expect_model and request.entropy_model from that single model. So the only walks timed are pure Model 1 or pure Model 2 ones. The walk code handles a mixed case (there is an own_h branch for a Model 1 entropy beside a Model 2 E-step, and the column walk that fills h probably also serves the Model 2 entropy beside a Model 1 E-step). That mixed path is what a Model 2 trainer runs during its Model 1 iterations, and it is not timed.

Rather than adding a second model to every entry, I give Kind an entropy_model member whose default member initializer is model. The six existing entries then keep their behaviour unchanged, and only the new "M1 E-step + M2 entropy" entry names kModel2 explicitly. Aggregate initialization lets an initializer read an earlier member, and model is declared first, so the default is well formed. The loop then reads kind.entropy_model instead of kind.model. I place the new entry after the Model 1 rows because it is a Model 1 E-step. Correctness of the mixed walk is already covered by FusedWalkEqualsSeparateWalks, which loops over every expect and entropy model pair. The header comment also needs the new walk added to its list.